Today sidfpack create keeps only regular files, directories and symbolic links, and it loses much on the way. FIFOs and device nodes are skipped with a message. A file with several names is stored in full under each name. A file with holes is stored with all its zeros. Extended attributes and ACLs are dropped. The tree is walked by full path names, so a rename during the run can send the walk somewhere else. Archives should keep all of this so a restore gives back the same tree. There should also be a way to store owners by number only.

Right now `Creator::add_tree` calls `lstat` on the full path and skips the stream itself. It calls `add_file`, then reads the directory with `opendir`/`readdir`, sorts the names and recurses by joining strings. `add_file` opens regular files by path with `O_NOFOLLOW | O_NONBLOCK` and checks the inode against the `lstat` result. It reads link targets with `readlink`. Every other type except directories is turned away with "socket/FIFO/special file ignored". `describe` fills the entry and `content` streams the bytes. Each name of a hard-linked file goes through the whole path, data included. Holes are read back as zeros and written out. No extended attributes are ever looked at. Every operation goes by string path, so a directory renamed between the `lstat` and the `open` is followed wherever it now points.

The fix for the walk is to stop building paths. I will move the walk into its own piece that opens each directory relative to its parent's descriptor and hands the visitor one item per entry. That item carries the parent descriptor, the name, the stat, an open descriptor where one makes sense, and an open error. `Creator` becomes a `WalkVisitor`, and `visit` returns whether to descend. The walker opens the descriptor, so `add_regular` no longer has its own open-and-compare dance. `read_link` becomes `readlinkat` on the parent descriptor. Its buffer size uses `max(st_size, 0)`, so a negative `st_size` cannot turn into a huge `size_t`. I could have kept `add_tree` and just added types to the switch. That would leave the path races and make extended attributes on descriptor-less items awkward, so I am not doing it.

Hard links get a map from (dev, ino) to the first stored name and a count of names still expected. It is only used when `st_nlink > 1`. A later name is stored with `dpxut_entry_set_hardlink` and no data. When the count reaches zero, the map entry is dropped so the map does not grow across a large tree. The first name is recorded only after `store` succeeds. Otherwise a later name would point at a member that is not in the stream. Holes are looked for only when `st_blocks * 512 < st_size`, so ordinary files skip the region probing. The regions go into the entry with `dpxut_entry_add_sparse`, and the content writer has to write only those regions. I will move that reading loop, including the shrink and grow handling, out beside region finding. That also means the stream-lost exit must become shared, in place of the local `StreamLost`/`lost`.

For extended attributes I read through the item's descriptor when there is one. For links, FIFOs and devices I go by name. When `/proc/self/fd` is usable, I build `/proc/self/fd/<dirfd>/<name>` so the lookup still goes through the directory descriptor. When it is not usable, I fall back to the full path. A read failure is reported and counts as a failure, but the entry is still stored.

`store` now sorts writer warnings three ways. `DPXUT_E_NAME` goes to the name warning. A warning on an entry that carries extended attributes is told as attributes too large to keep. Anything else is printed as is. The verbose name and the entry count move into `store` so every kind of entry is counted. Character and block devices carry `rdev`. Sockets are still ignored. With the numeric-owner option, uname and gname are left unset. The stream check still applies only to regular files, and a directory that cannot be opened is reported only when recursion was wanted.

Tests should check several cases. Two names of one file give one data record plus a hard link to the earlier name. A file with a large hole is stored as regions and restores with the same size. A FIFO and a device node come back with type and rdev. A user attribute and an ACL survive a round trip. Numeric-owner leaves the names empty. The stream file inside the tree is skipped. Names still come out in sorted order.